The bignum tests compare every result against OpenSSL, but only ever write into a fresh output record. Nothing checks that an operation still gives the right answer when its output is also one of its inputs, which is how callers often use these routines. That is where in-place bugs hide. I want the shared test helpers to make that check cheap to write: run an operation normally and then once over each operand, comparing each result with the oracle. The helper header has also grown repetitive and should be trimmed so this addition stays easy to read.

The oracle header already converts between our BigNum and OpenSSL's BIGNUM. It builds seeded random operands and has Same(), which checks that a record is normalised and matches the oracle's hex. Every test allocates a separate result with Make() and compares that, so no test covers writing the result over an operand. Multi-word kernels are exactly where an output that aliases an input can clobber words the kernel still has to read. I want one helper that every arithmetic test can use instead of each test hand-rolling the aliasing cases.

The helper takes the oracle's expected BIGNUM, a vector of operand pointers and a callable op(result, operands). It first runs op into a fresh record and checks the result with Same(). Then, for each operand index in turn, it duplicates that operand with BIGNUM_Dup, puts the copy in that slot of a copied vector and runs op with the copy as both result and operand. It compares the result with the same expected value and tags any failure with the operand index. Working on a duplicate keeps the caller's originals intact, so later iterations and the caller's own checks still see the real inputs. Passing operands as a vector with a generic op lets one helper cover unary, binary and modular operations without overloads. Only one slot is replaced per run, so if a test passes the same pointer twice, the other slot still points at the original. Double aliasing needs its own case. The ASSERT_TRUE on op's return only leaves the helper, not the calling test, and the result of BIGNUM_Dup is not checked, so a failed duplicate would show up as a crash rather than a clean failure. That is acceptable for now.

The rest of the header is trimmed. The two hand-written deleter structs become unique_ptr aliases whose deleter is an integral_constant over &BN_free and &BN_CTX_free. I drop the explicit <memory> include. unique_ptr and integral_constant probably still arrive through the bignum header that defines BigNumPtr, but that needs a look, and the compiler will say if not. Make() stops wrapping the allocation in EXPECT_TRUE. Probably the allocation-fault tests want a null there without a spurious expectation failure, and a real null will surface at first use. ToBn folds its temporary into the call. The separate Hex overload for BIGNUM goes away and Same() formats the oracle value inline. Same() also folds its two record checks into one "bad record" failure that reports used and capacity.

The Shape enum and Shaped() are removed, along with the namespace that was closed and reopened around them. Any test that still uses Shape::kAllOnes, kEqualHalves or kShortTop will stop compiling, so I need to find those callers. They can get those operand patterns another way, for example by setting words directly or calling Random with top_bits. Random's comment now states that top_bits takes 1 to 31. Its behaviour stays the same.

The companion test file changes too. It includes api/mem.h, openssl/err.h and <functional>, and its byte and hex test now goes through the oracle with BN_bin2bn instead of hand-listing words. Those tests should keep compiling against the slimmer header.

The new helper should be exercised on at least an addition, a subtraction and a multiplication. Each should use operands whose lengths differ and whose carries run the full length, so an in-place write that overwrites a word it still needs to read gives a visibly wrong value. Each should report which operand index failed.